Data that carry no GPS week are dated in the week of the conversion, but today they can land in the future. The guard only keeps them from lying after the end of today. A weekless RTCM 3 recording whose first epoch falls on a Tuesday at 19:35:51, converted that Tuesday at 18:30, is still placed in the current week, hours ahead of the clock. No observation can postdate the moment it is converted, so such data should fall back to the week before.

Today `WeekOfToday` takes the second of week and compares week × 604800 + seconds with `gnsstime::EndOfTodayGps()`. Anything up to midnight UTC counts as this week, so a time of week later today than the clock ends up in the future. `AfterToday` and the retry in `DecodeAs` rely on the same function and inherit the same slack. `NewRtcmRecording` in the file decoder has its own copy of the end-of-today comparison for recordings placed after another one.

The bound should be the present moment. I'll give the time module a `NowGps()` returning GPS seconds from the clock plus the 18 leap seconds. `CurrentGpsWeek` and `EndOfTodayGps` will derive from it so the epoch and leap constants live in one place. `WeekOfToday` and `NewRtcmRecording` then compare against now. I keep `EndOfTodayGps` itself rather than delete it, because a record can legitimately be sent for a time hours after its reception, and its header comment should say so. The comments on `AfterToday`, `DecodeAs` and the file decoder change from "after today" to "after the moment of conversion". In `RecordingWeek` I also pass the time of week of another station's message, read from its `RtcmMsgRecord` slot, to the finder's `OtherObservation`. That call comes before the finder may be emplaced, so whether it is always engaged there needs a look.

The test should pin the clock-independent rule. Each first epoch's second of week goes on the latest such second up to now. I'll move the 2022-12-13 recording, with its dating messages removed, to a minute after now and a minute before now. The first must land in the week before and the second in the current week, and the existing SuperStar II case should be checked against now minus a week.